The app writes no recovery copies of the open chart while it runs. If it crashes or is killed, the user's unsaved work is lost. On the next start, nothing offers to bring back what was there. We want the running app to keep a recovery copy when a recovery folder is configured, and to offer any leftover copies at startup. When the program ends normally, the copy should be discarded.

At present, `CTesselApp::Start` runs `RunStartup`, tells the frame the document was replaced, and returns `state_.ok`. No recovery machinery is ever created, and the destructor only detaches the frame from `chartActions_` and resets `frame_`. I'll hook recovery into the app object after a successful startup. It needs the recovery folder from the options and a live `chartActions_`, and it is skipped when either is missing. The service needs the document, cabinet, codec, store, jobs, scratch and frame. It also needs a callback that calls `frame_->DocumentReplaced()` so that a restored copy refreshes the view. Right after creation, it should call `OfferCopies`. `Start` may return nothing, so I check for that. I'm putting this in the app rather than inside `RunStartup` because the app holds every one of these pieces.

In the destructor, `recovery_` has to be reset first, before the frame and its hooks go away. It likely holds a pointer to the frame and to the document. Its teardown should delete the copy on a clean exit. The keeper's new `Writing()` query probably lets the service or its tests see whether a write is in flight during shutdown. Tests should pin down four things. No service is created with an empty folder. Copies are offered once on start. Restoring triggers `DocumentReplaced`. A normal exit removes the copy.